When favourites are compared, the rank, the finder's score and the reasons only appear if the window still holds a finder result for that name. After a restart, or once another search has run, every column shows a dash for them. A favourite already saves its birth, sex and fixed character, so its rank could always be worked out again. The comparison should show the rank the core would give for each favourite's own saved query, even when nothing is held in memory. Two favourites with different births or sexes should each be ranked by their own query.

Today `DescribeFavourite` takes the favourite and an optional `FinderRow`. It fills rank, runScore and reasons only when a row is passed in, and otherwise puts a dash in all three. Its sound, meaning, popularity and source come from `NameInsights`, which is called with the family, the given name and a male flag derived from `f.sex`. The rank therefore depends on whatever the window happens to hold. A freshly restored favourite shows dashes. A row from a different search, with another birth or sex, could even be matched against the wrong query. The favourite already stores what is needed, namely family, sex, birth and the fixed character with its position, so the rank can be computed again.

I want to drop the optional parameter and have the comparison derive everything from the favourite itself. I will build a `FinderQuery` from the favourite's fields. The fixed character and its position go into the query only when the character is non-empty and the position is greater than zero. The name is then profiled against that query, so insights and rank come from a single call. I could keep the parameter and fall back to it. That would leave two sources of truth, and the existing test already states that the report's score is separate from the finder's. One derived source is cleaner.

Reasons are now structured `RankReason` values rather than strings, so every caller that joins them has to render them through `ReasonText`. That includes the finder row conversion and the shortlist entry builder, and probably the detail pane. The source should follow the rank, including the `source_apart` caveat, so that it matches what the finder shows. When the name cannot be ranked, the rank, score and reasons still fall back to a dash. The popularity line should use the profile's band through `CommonnessText` and skip it when the band is `Unknown`.

The test should build a female favourite and call `DescribeFavourite(f)` with no row held. It should then check that rank, runScore and the newline-joined reasons equal what `RankName(FavouriteQuery(f), ToGbk(f.given))` returns independently. The existing checks on grids, score, pinyin and meaning stay. A second favourite, differing only in sex, must report the rank of its own query, which proves the rank follows the saved sex.